The test helpers can ask mutagen for a file's stream facts, such as channels, sample rate and duration, but they cannot yet ask it for the file's ID3v2 text frames. The host adds an ID3v2 tag unless `--no-id3v2` is given, so tests need an independent reader to check what ends up in the tag. That reader must report the ID3v2 tag alone and must not treat the plug-in's ID3v1 tag as ID3v2.

The existing helper, readWithMutagen, runs Python once for a batch of files and collects stream facts only. Tag checks need something different: a mapping from frame id, such as TIT2, to its text for one file. I'll add readId3v2WithMutagen, which runs /usr/bin/python3 through popen with an inline script. The script loads mutagen.id3.ID3 with load_v1=False, because by default mutagen folds an ID3v1 tag into ID3v2-style frames. The plug-in always writes ID3v1, so that default would make "no ID3v2" look like a populated tag. A file with no ID3v2 header raises ID3NoHeaderError. I catch it and print nothing, so the caller gets an empty map rather than a failure. The script prints each frame as key=value, and I split each line at the first '=' only, since values may contain '='. The path is passed through quotedForShell.

Frames whose text spans several lines would break this line-based parsing. I accept that limitation for short test tags. If popen fails, the function returns an empty map. The header needs `<map>` and the declaration. Tests should check that a file produced with `--no-id3v2` yields an empty map and that a tagged file yields the expected TIT2 and similar frames.